At startup, the database engine's first attachment to the multi-company database is the longest single step. It only begins when company selection needs it, so users wait after the main window and data modules are already built. The startup should overlap that work with building the windows and data modules, so company selection finds it already done and the application opens faster.

In TArranque::Iniciar, the schema update runs if requested. Then the main window TFRPral25TPV is created, the data modules are built, TDMEmp is constructed and made global, and the module-opening callbacks are wired up. Nothing touches the companies' database until TDMEmp opens it during company selection. That first attachment by the engine is slow, and it runs serially after everything else. I want to start it as early as I safely can, right after the schema update so I don't race it. It should run on its own thread, and the resulting object gets handed to TDMEmp once TDMEmp exists. TDMEmp then either waits for it or adopts it when it opens the file. The path comes from CarpetaLocal on the DataDir plus TDMEmp::kFicheroMultiEmpresa, which probably matches the path TDMEmp builds itself.

If CarpetaLocal fails or returns an empty folder, I skip the preload and pass a null pointer, and AdelantaApertura has to accept that. PrecargaMotor needs a new header and class. TDMEmp needs AdelantaApertura. I still need to check whether TDMEmp's destructor joins the thread if startup aborts before selection. A test should pin down that selection works with and without the preload, and that a missing folder gives no preload.